The manual window started with /manual gets its own task bar button. When it is minimised there is nothing sensible to bring it back from. The program should show a single "Orvane" button for the whole application, as the viewer already does. Minimising the manual should fold it under that button, and restoring from the button should bring it back maximised. The installer and uninstaller wizards should also list only "Orvane". Tests need a shared way to check what the task bar lists for another process.

Right now the viewer tests have a private TaskBarTexts that only looks at the current process. The program tests have their own WaitForWindowOf, which polls EnumWindows for a visible window of a given class. The manual is created unowned and gets its own button. On minimise it minimises FMainWindow, but only when that window is visible. With /manual there is probably no visible main window, so the manual just minimises into its own button.

The fix on the product side is to create TFrmHelp owned by the application window, the owner of FMainWindow. That takes it off the task bar. Minimising an owned window would leave nothing to restore, so SC_MINIMIZE minimises the owner instead, which hides every window of the program. The owner's button then restores them. SetMainWindow goes away from NewManual.

For the tests I move both helpers into the shared test utilities and let them take a process id. I factor out a small enumerator, VisibleWindowsOf, that collects visible top-level windows of a process in EnumWindows order. WaitForWindowOfClass reuses the generic WaitFor with a timeout rather than its own sleep loop. It compares class names case-insensitively. TaskBarTexts keeps the same rule: unowned or WS_EX_APPWINDOW, never WS_EX_TOOLWINDOW. The viewer test then passes GetCurrentProcessId().

The manual test should pin down four things. The process lists exactly {"Orvane"}. Minimising the manual hides it and leaves its owner iconic. SC_RESTORE on the owner brings the manual back visible and still zoomed. Closing the manual still ends the program. The installer and uninstaller tests can then check for a single "Orvane" entry as well.